When k4send runs without a terminal, as practice IT runs it, two things go wrong. A server that answers very slowly, a few bytes at a time, can keep k4send waiting far longer than the time given with --wait-seconds, because the answer never stalls long enough to be given up. And if k4send is killed while it is sealing a file into the queue, the partial copy stays in the queue folder indefinitely. The wait must bound the whole answer, and a later seal should leave only complete sealed copies in the queue.

Today k4send already has a test in which an upload that does not finish ends with status 1. In that test the stopped upload's sealed copy is gone, and the token never appears in the error output. That test covers a peer that never answers at all. A peer that trickles its answer is different. My guess is that the client only limits the gap between reads, so every byte resets the clock and no total deadline ever fires. The service client needs a limit on the whole exchange, separate from the connect and stall limits. k4send's worker must also end at once when the user leaves, instead of waiting for the request to return. The test runs against a server that trickles for 60 seconds and passes --wait-seconds 8. It expects status 1 in under 15 seconds, since the first question comes after 10 seconds.

For sealing, PrepareUploadFile probably writes its output straight to the final name, or to a temporary name that nothing removes. A kill midway then leaves a partial file in the queue. I would have the seal write under a temporary name and rename it to the final name only when it is complete. Each seal would also clear stale temporaries when it finishes. Cleaning only when k4send starts is the other option, but it would miss cases where sealing is the only thing that runs afterwards.

The test seals a 24 MiB source so that sealing takes time. It points k4send at a silent listener so the upload never completes. It then starts k4send five times, killing each run with SIGKILL as soon as anything appears in the queue. A kill may come after a copy is already complete, and that is fine. Next it seals once directly into the queue under an identifier name. It then checks that every entry in the queue matches the braced identifier pattern of 36 characters, each an uppercase hex digit or a dash.

To kill k4send midway I need to start it without waiting. So the helper that runs programs gets split: a new part spawns the process and returns its pid, and RunProgram waits on that pid and reads the output files, so both build the output paths the same way. The trickling server and the other slow peers live in a new shared test header.